The player's sound output can't be chosen. It tries its fixed list of audio drivers in order and always opens each driver's default device. A user with several sound cards, or one who wants ALSA instead of PipeWire, has no way to pick. The settings dialog is getting a Sound page for this, and that page needs two things: which drivers actually open on this machine, and which devices each driver offers. It also needs a chosen device to reach the driver when the output opens. An unusable choice should fail plainly, not fall back silently to the default.

Today `DriverOutput::open` fills in FluidSynth's settings for rate, period size, periods, the JACK client id and the PulseAudio media role, then calls `new_fluid_audio_driver2`. `openAudioOutput` quiets the libraries, meaning FluidSynth's log, the JACK auto-start via `JACK_NO_START_SERVER`, and the ALSA error handler. It then walks `options.driverOrder` until one driver opens. Nothing selects a device, and nothing lets a caller ask what is available. The options struct is gaining a `device` string, empty meaning each driver's default. The Sound page will list drivers and devices, so this file needs three things: honour the device, probe the drivers, and enumerate devices.

Honouring the device is simple. When `options.device` is non-empty, I build `"audio." + driver_ + ".device"` and set it as a string. Not every driver has such a setting. I check `fluid_settings_get_type` for `FLUID_STR_TYPE` and make `open` return false if it isn't one. If I skipped the check, a user who picked a device would get the default card without being told.

For probing, the cheapest honest test is to open each candidate briefly with a callback that writes silence and let it close. I considered checking compile-time driver lists instead, but a driver that is built in may still fail when no server is running, so I would rather really open it. A failed probe leaves a FluidSynth error behind, so I call `takeFluidError` to clear it. The driver the player currently holds must not be reopened, because some sound cards accept only one client. Callers pass it as `inUse`, and it is listed as openable without a probe. Empty candidates mean the default order, taken from a default-constructed `AudioOutputOptions`. The library-quieting setup has to run first here too, or a probe could print ALSA noise or start a JACK server. So I pull that setup out of `openAudioOutput` into a shared helper and call it from both places.

For device lists, FluidSynth's option lists cover most drivers. I create a throwaway settings object, check that the device setting is a string, and collect its options with `fluid_settings_foreach_option`. ALSA's FluidSynth options are probably thin, so under `VORLO_HAVE_ALSA` I use `snd_device_name_hint` on "pcm" instead. I keep names whose IOID is missing, which means both ways, or is "Output". I skip "null" and free each hint string and the hint array. Every early return must also release the settings object or the hints.

Elsewhere, the player window applies the sound settings at OK and reports failure. The header declares the new functions, and the options struct carries the device. Tests should check a few things. A device set on a driver without a device setting fails to open. An empty candidate list gives results in default order, and the `inUse` driver always appears in the result when it is among the candidates. `audioDevicesOf` returns an empty list for an unknown driver name. Real device enumeration depends on the hardware, so tests should assert only on shape, not on specific names.